The Wolfx feed sends JMA's earthquake list (messages of type "jma_eqlist"), but today every such message is dropped as an ignored type, so a Wolfx-only setup never delivers earthquake information after the early warnings. Only the newest entry matters. It should come out as earthquake information: intensity reports, hypocentre reports and combined reports, with origin time, place, position, depth, magnitude, maximum intensity and the tsunami remark. Entries of other kinds should still be ignored, and a malformed list should fail. Replay files that contain these list lines should be accepted and should give the same result.

Right now ReadWolfxMessage handles heartbeats and "jma_eew" and turns every other type away with an feIgnored event that reads "a message of type …". A "jma_eqlist" message therefore never reaches the receiver. The receiver is gaining feQuakeInfo handling for DM-D.S.S information, so the Wolfx side only needs a decoder that fills in the same TQuakeInfo. I branch on the type before the "jma_eew" check and pass the parsed message to a dedicated reader.

The list is a rolling window of entries, and new information always lands in No1. So I read only No1. A missing No1, or a No1 that is not an object, is a Failure. I considered walking the older entries too, but they were already taken when they were new. The receiver also remembers recent information lines and drops repeats, so the list arriving again with the same No1 gives nothing new. The list has no report time and no drill or correction marks. I leave Marks.ReportTime empty, and the receiver stamps it with the clock when it delivers.

The entry's Title decides the kind. "震度速報" is qkIntensity. "震源に関する情報" and "震源速報" are qkHypocentre. "震源・震度情報", "震源・震度に関する情報" and "遠地地震に関する情報" are qkHypocentreAndIntensity. Any other title is feIgnored with the title in the text, not a failure, because the list can carry kinds we do not represent. EventID is kept only when it is exactly 14 digits; otherwise it is cleared rather than trusted. The origin time comes from time_full through ParseJstSlashTime and is stored with FormatJst14.

Hypocentre fields are read only when the kind is not qkIntensity. A lone latitude or longitude is useless on a map, so if either is missing I reset both. Depth is text: "ごく浅い" means 0 km, and a number followed by "km" is parsed with std::from_chars, which must consume everything up to the unit. Anything else, such as an unknown-depth wording, leaves DepthKm unset. Then DropImplausibleValues gets the same chance to clean up as it does for other sources. Shindo arrives as words like "5弱". I map the four split classes to "5-", "5+", "6-" and "6+" before IntensityClass. Plain digits probably pass through unchanged, but that function still needs a look to confirm. MaxIntensity is skipped for qkHypocentre, since a hypocentre report has no intensity. The "info" text becomes TsunamiComment.

Other places need to change as well. The replay loader's IsWolfxLine has to accept "jma_eqlist", or recorded lists never reach the other receiver. The receiver must handle a stale first list: when the live feed starts, the newest entry is probably old news. Replay, on the other hand, should take the first list, so it calls TakeFirstEarthquakeList. The fuzz target also has to expect 17-field type 6 lines alongside the 21-field warnings.

Tests should pin down several cases: each title maps to its kind, an unknown title is ignored, and a missing No1 fails. An 8-digit EventID ends up empty. Depth should give 0 for "ごく浅い", 10 for "10km", and nothing for "10" without the unit or for other wording. "6強" should give the 6+ class, a missing longitude should clear latitude too, and an intensity-only entry should leave the hypocentre unset apart from the origin time.